The wave benchmark and the play pacing benchmark each carry their own copy of the same lateness measurement: a best-fitting zero taken as the median of arrival minus period times index, then |arrival − due| in ms. The copies already differ a little, one returns only the p99 and the other is tied to the 40 Hz rate. The wave row's claim that it paces within 1.1x of play only means something if both rows measure the same way. The measurement should live in one place that both benchmarks use.

The wave benchmark has a local PacingP99(arrivals, rateHz). It fits the zero as the median of (arrival − first) − period × i, takes |arrival − due| in milliseconds for every frame, and returns the 99th percentile. The pacing benchmark file has PacingLateness(arrivals), which does the same arithmetic but reads kPacedRateHz directly and returns p50, p99 and max in a Lateness struct. These are two copies of one method. The wave file's PacingP99 is documented as measuring "as the play pacing rows measure it", so a drift between the copies would quietly break that comparison.

I am moving the pacing benchmark's version, with its Lateness struct, into a shared header, pacing.h. I keep the richer return type and make the rate a parameter. The other choice would be to export the p99-only function, but the pacing rows need p50 and max. So the wave benchmark includes pacing.h, drops its own copy, and reads .p99 from the result. The pacing benchmark passes kPacedRateHz explicitly at its three call sites: send, bare and the --log run. The shared code still depends on Percentile and kNsPerMs. Both are probably in bench_table.h or nearby, but I need to check that the header can reach them, and std::sort and std::abs, without relying on what each file happens to include. Empty arrivals need care: the zero falls back to 0, and Percentile is called on an empty vector, so I should confirm how it behaves on empty input.

This is a refactor, so the numbers in both tables should not change. A useful check is a small unit test on synthetic arrivals. Frames exactly on a 25 ms grid with a constant offset should give zero lateness. One frame displaced by a known amount should show up in max.